The context type only works on Linux today. Its wait object is an eventfd and the blocking helpers sleep in poll(), so anything that needs cancellation cannot build for Windows: network calls, socket calls and sleeps. We are porting the program to Windows and need contexts to behave the same way there. Cancellation or a passed deadline should wake a blocked wait within milliseconds. Linux callers that poll on fd() must keep working as they do now. Windows code should get a native waitable handle it can pass to WaitForMultipleObjects.

Right now Context::State holds a lazily created eventfd, efd, and closes it in its destructor. When cancel() records the error it writes to that eventfd. fd() creates the eventfd on first use and pre-signals it if the context is already done. Sleep builds a pollfd on fd() and calls poll(). Every one of these pieces includes POSIX headers and calls POSIX functions, so the source cannot build on Windows.

I want to move the platform-specific wait object behind a small internal type in its own header: a done signal that can be raised, waited on with a timeout, and asked for its raw handle. State then keeps a unique_ptr to it, which removes the hand-written destructor. The file-descriptor test becomes a null check. For a single shared accessor, I'll add a private waitHandle() that returns an intptr_t, which is wide enough for either an int fd or a HANDLE. It keeps the same lazy creation, and the signal is pre-raised if the context already has an error. The public fd() stays for POSIX callers, and a new Event() returns void* for Windows, so headers don't need windows.h. The header comment should say that each accessor exists only in its own platform's build. I'd rather not change fd() to return a generic handle, because existing poll() callers rely on it being an int.

Sleep has to create the signal first so that a concurrent cancel raises it. It then fetches the pointer under the lock and waits outside the lock, so that waiting never blocks cancel. The pointer stays valid because the signal is never replaced once made. I'll also fix the misaligned friend declarations while I'm here. Tests should cover three cases: a cancel during Sleep returns promptly with the cancel error; a signal made after cancellation is already raised; and a full-length sleep returns nullopt.